When the editor reflects the current "set all" target from the processor, it finds the target selector button by walking the entire component tree under the main panel and dynamic_casting every child. That is slow and fragile, and it silently does nothing if the layout changes. The wanted outcome: the editor reaches that one known selector directly through the panels that own it.

Right now showSetAllTarget builds a recursive std::function that visits every child of mainPanel. It dynamic_casts each one to KoVARDELO_SetAllVeloGateProb_TargetParamSelectButton and returns the first match, then calls showTarget with processor.getSetAllTarget(). It works, but it depends on there being exactly one such button. If another selector of that type were added, the first one found would win. If the button stopped being reachable, the call would quietly be skipped, and nothing would flag it.

The ownership chain is already known: mainPanel, then getModePanel(), getRow1Panel(), getSetAllPanel() and getTargetSelector(). So I call it directly. The catch is that the row-1 panel's getSetAllPanel() returns a plain juce::Component&, so I change it to return KoVARDELO_SetAllVeloGateProbPanel&. I still need to confirm that the mode panel exposes getRow1Panel() and that the set-all panel has getTargetSelector(). Separately, I am dropping the other row panel's unused getRndRstColumn() accessor. A test should check that after the processor changes its set-all target, calling showSetAllTarget makes that specific selector display the new target.